Two problems in silent setup runs. When setup is started with an unknown switch plus a silent switch such as /Q, /QN or /Y placed after it, an error dialog still pops up with no one there to close it. And when the silent install step fails with an exception, the usual exit handling is skipped, which can leave a temporary copy of setup behind. Both should behave properly for unattended runs.

When ParseSwitches reports an unknown switch, RunSetup shows the IDS_UNKNOWN_SWITCH message box unless engine.Silent is set. The fix's premise is that a silent switch appearing after the unknown one never gets applied, probably because parsing stops at the first unknown switch, so engine.Silent stays false and the dialog blocks an unattended run. I would rather not change how ParseSwitches stops, since that would affect which switches take effect. Instead I scan the whole argument list for /Q, /QN or /Y, upper-casing each argument with core::AsciiUpper so /q and /qn count too. It is an exact whole-argument comparison, so something like "/Qfoo" does not count. If any of these is present, the dialog is suppressed. The rest of that branch, including the UnloadLanguage call, stays as it is.

In RunEngine the silent path calls engine.ExecuteStep() directly. If that throws, control leaves before ExitProcessing(programFile) runs, and ExitProcessing is what keeps a temporary copy from being left behind. I wrap the call in a catch-all that runs ExitProcessing and then rethrows, so callers still see the original exception. I still need to check that the normal path calls ExitProcessing exactly once, so the error path cannot run it twice. Tests should cover an unknown switch followed by a lowercase /q with no dialog shown, an unknown switch alone still showing the dialog, and a throwing ExecuteStep that still reaches ExitProcessing and propagates the exception.